The benchmark only times the Linux runner. The Windows x86-64 runner's stdout path has no figure at all, so we can't tell whether it keeps pace with a plain writer of the same bytes, or with the way common AviSynth pipe tools write frames. The benchmark should also time the Windows runner under Wine's 64-bit loader. It should write into the same consumer, beside a Windows reference writer and a writer in the peer-tool pattern, and report throughput and CPU per byte. It needs a way to run just these Windows figures, and a CI-sized run.

Today the bench program forks each command with the test frame server on LD_LIBRARY_PATH. It reads the command's stdout through a pipe and records wall time, bytes and peak RSS from wait4's rusage. The only option it takes is a bare `--smoke` in argv[1]. The Windows runner now writes stdout by handle through a gathering plan in calls of at least 128 KiB, save each batch's last, instead of fwrite plus fflush through the C runtime's buffer. That only means something if it is measured against what a Windows program could do and against what peer tools actually do.

Running a Windows program means putting Wine's loader in front of argv. I will key that on the program path ending in ".exe", so `start` takes argv by value and prepends `paths.wine64`. The runner also has to find the test frame server's DLL. Wine searches WINEPATH, and drive Z: maps the Unix root, so the child gets WINEPATH set to "Z:" plus the win64 folder's fakeavs/all. I set it for every child. It is harmless for Linux programs. The Windows build folder and the loader come in as compile-time definitions the way the other paths do. An empty folder means the figures print "not timed" rather than failing, and the build files still need a look to define QLV_BENCH_WIN64_DIR and QLV_BENCH_WINE64.

The pipe stays a Linux pipe into the same consumer. A pipe a Windows caller makes goes through Wine's server, and at that pace every writer looks the same, so it would measure nothing about the runner. Wall time alone also hides waste under Wine, so `Measure` gains cpu_seconds from ru_utime plus ru_stime. Per writer I report MB/s and ns of CPU per byte.

There are two writers. The reference writer is given the exact byte count and compacted plane sizes and writes in 128 KiB calls, the fastest size measured under Wine into a Linux pipe. The peer writer gets the y4m header, frame count and planes with their pitch, and writes rows through a stdio buffer. I use two clips. 1920x1080, where rows fill their pitch, tests big contiguous planes. 720x576 with pitch 768/384 has rows shorter than their pitch, which is where a call per row hurts. Rounds alternate runner, reference and peer so drift spreads evenly, and each figure is a median. Any writer whose byte count differs from the runner's aborts the bench, because otherwise the ratios are meaningless.

The summary line carries the worst case across clips: the lowest peer throughput ratio, the highest CPU ratio against the peer, and the lowest ratio to the reference. Argument parsing becomes a loop accepting `--smoke` and `--windows` in any order, and anything else gets a usage message with exit 2. `--windows` runs only these figures and then cleans the temp dir. The full run appends them after the chunk figure. Smoke sizes drop to 20 and 100 frames with one repeat.

Edge cases: cpu_ratio divides by the writer's CPU time, which should never be zero for gigabytes of output. `ratio[0]` is the runner against itself and is only a placeholder. A failing child already exits via run_all's status check. The figures are only as good as the writer programs under bench/, which I still need to write or check. Their arguments must match: --call-size and total bytes, then ROW_BYTES:ROWS for the reference, and header, frame count and ROW_BYTES:ROWS:PITCH for the peer. The smoke run in CI would pin down that all three produce identical byte counts.